Several test files and a few source files have drifted from the project's formatting style. Some lines run past the column limit, array initialisers are wrapped or aligned unevenly, and trailing comments on neighbouring lines no longer line up. The stage test that checks a slowed draw rests on the counted prize is one of them. The goal is to bring these files back in line with the formatter's output without changing any behaviour. That way a formatting check stays clean and later diffs show only real changes.

This file is a stage test. It writes eight solid-colour prize pictures, then checks that a slowed draw comes to rest on the counted slot and that the close-up shows that slot while dimming the stage. The code is correct, but its layout is not what the formatter produces. The second row of `kSlotColours` is not column-aligned with the first. The `pixels.insert` call and the `writeWholeFileAtomically` call each run past the line limit. The trailing comment after `kResultX, kResultY` does not line up with the one on the `kOutsideX` line below it. The lambda passed to `waitUntil` holds a long `&&` expression on a single line, and its braces sit in a form the formatter rewraps.

The fix is to apply the formatter's own output, not to hand-pick a layout. Some alternatives are tempting, such as pulling the lambda out into a named predicate or shortening the picture path with a local variable. Both would also fit the limit, but they change the code rather than its layout and would make this a refactor instead of a reformat. I keep every token the same and change only whitespace and line breaks. For the `waitUntil` call, that means the lambda goes on its own indented block, `3s` goes on its own line, and the streamed `<< "counted slot "` message sits on a continuation line. Both conditions stay as they are: `slotOf` at the centre equals `counted`, and the outside pixel is not near `kStage` within 8.

The same drift shows up elsewhere, so other files need the same treatment. These include long string constants and `EXPECT_EQ` captions in the other stage tests, the `kSwitches` array, the `kShowEffectItems` initialiser in the menu header, and the `std::clamp` line in the close-up geometry code. All of them are whitespace-only reflows. Any other files the formatter flags probably need a look as well.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, which confirms that only whitespace moved. A second run of the formatter over these files should report no further changes.